Turning, panning or zooming a large toolpath is sluggish when a full-detail picture is slow to draw. An example is about a million lines in a software rasteriser. While the view moves, the preview should draw a reduced level of detail so it keeps up with the mouse. Once the view rests, it should return to full detail. Fast graphics cards should keep full detail throughout.

Today the file decides whether a redraw is due and whether lines are smoothed, but not the level of detail. redrawDue always redraws on a view change and spaces out content redraws while drawing is slow. Nothing picks a cheaper picture while the view moves, so every mouse move redraws the whole scene at full detail. When that takes longer than a frame, interaction stutters. I want a small pure predicate next to redrawDue, coarseDetailDue. It answers whether the view changed less than kRestSeconds (0.25 s) ago and whether the last full-detail picture took longer than kMovingFrameSeconds (1/20 s).

I use the last full-detail draw time rather than the vertex count or the software-rasteriser flag. Measured time covers every renderer, whereas the smoothing rule depends on those. Both comparisons are strict, so a 0.05 s draw stays full detail. The rest window also covers short pauses between mouse moves. The view class will need to track the time of the last view change and the full-detail draw time, and keep drawing frames until full detail returns. Tests should pin down these cases: during a move, 0.2 s after one, 0.3 s after one, a fast card, and the exact 0.05 s boundary.